The board painter can only draw the classic 1016 × 698 board. Every place it uses is a fixed constant: month marker, koi badge, prompts, announcement box, score panels, combination labels, turn labels and fonts. Because of that, a narrow or portrait window just gets the wide board scaled down. We want the board drawn in whichever layout the window's shape calls for. The classic board must stay exactly as it is today. When the window changes shape mid-game, the screen must come back as it was, including any announcement or highlighted card already on it.

Today the painter takes only the card slot positions as a parameter. Everything else comes from file-level constants: kWholeBoard, kMonthMarkerPlace, kKoiBadgePlace, kHandPromptPlace, kFieldPromptPlace, kAnnouncementBox, the two kSidePlaces entries, kCounterRowStep, kTokenRowStep, kTokensPerRow and the two fonts. The side panels also carry the layout in their arithmetic. A counter row sits 38 pixels below the one before, and a combination label sits at firstYakuLabel plus yakuLabelStep times its index. That arithmetic only fits a strip running along one edge. A portrait layout can't be expressed as a start point and a step, so I can't just swap the constants.

I'm replacing that with a single geometry value that PaintBoard receives instead of SlotPositions. It holds the board size, the slots, the fixed places, the announcement box, both fonts and the two SidePlaces. Inside SidePlaces I list the three counter labels, the three first pips and each yaku label explicitly. The token row step and tokens per row become fields too. The side-specific sheet cells in kSheetPieces don't depend on layout, so they stay put. Each helper gets the geometry or its side's places passed in rather than reading globals. The fill uses the geometry's width and height. The wide geometry has to reproduce the old numbers exactly. The existing announcement and turn-label tests can then keep their literal boxes and fonts and just compare against literals instead of the removed constants.

The second need is repainting after a layout switch. PaintBoard draws a scene, then may add an announcement and a card frame on top, each presented straight away. Nothing records what ended up on screen, so a resize could only redraw the bare scene. I'm adding an optional BoardShown out-parameter. Painting a scene resets it to that scene. Each announcement that really drew, and each highlight frame, gets appended as an overlay. The list is capped at kMostOverlays; when it fills, the oldest entry is dropped. RepaintShown then redraws the scene and replays the overlays in order with a single Present.

To make replay honest, PaintAnnouncement now returns whether it drew anything. An unknown message code records nothing, and Present moves out to the caller. Edge cases: a negative scene means no scene was drawn, so the record isn't reset, and RepaintShown does nothing when the recorded scene is negative. A highlight slot at or past kSlots is still skipped and never recorded. Overlays only get replayed under a scene that has been recorded. The month marker's 1..12 guard and the rule that the human's koi badge wins are unchanged.

Beyond this file, the data header loses its placement tables and includes the new geometry header, which also needs ChooseLayout plus the wide, portrait and landscape builders. The window controller keeps the slots loaded from the layout file separate from the active geometry. Loading a file only touches the live slots while the board is wide. Fitting the page switches geometry when the layout changes, and the match keeps pointing at the geometry's slots.

For tests, the allocation test should run PaintBoard with a BoardShown and then RepaintShown into the portrait geometry, and check that nothing allocates. Its upper bound on drawing calls needs raising because it now covers a full replay. The existing tests, built on the wide geometry, pin the classic board: boxes, colours and fonts byte for byte. I'd also like a test that overlays are recorded in order, that the oldest is dropped past the cap, and that an unknown message is never recorded.